The GUI tests each locate buttons and check message boxes in their own way. The launcher fixture has a frame-only button finder and its own message-box expectation, while other tests cast FindWindow results by hand or use a separate message helper. I want one shared way to find a button inside any given window and one message-box expectation, so every test file reads alike.

Today the launcher fixture defines its own ExpectMessageBox, which answers a wxMessageDialog and records message, caption and style into ShownMessage. It also has a FindButton(int id) that walks the frame's children and skips the notebook, because the pages reuse the frame's small ids. Other tests use a different ExpectMessage helper, and the map rotation tests dynamic_cast m_page->FindWindow(id) by hand. I am moving the message box expectation into the shared expect_message support header, taking both the answer-and-record form and the message-text form, and the fixture now includes that header. FindButton will take the window to search as well as the id. From the frame, it still has to skip the notebook; from a page, it searches that page.

This pages test therefore has to pass m_frame when it clicks Launch. Since the call gets longer, I'm wrapping the wxTEST_DIALOG line. Its behaviour stays the same: the click should still stop at the remote port field with "value is too small", leave the file untouched, and keep the document modified. I'm also updating the launch and map rotation tests to match, and dropping includes they no longer need.